The main data module is missing several services that the program's screens need. It has no shared way to ask whether the current user may view everything or may perform an operation on a scheme node. It cannot produce a record's details as captioned lines, with addresses flagged as links. It cannot delete an object together with everything attached to it after asking the user. It has no per-run temporary folder that is cleaned up at exit. It does not provide a table's automatic-layout field order, the search zones' join aliases, or the saved filter in force. These should live in one place so every form behaves the same way.

Today TdtmMain holds the connection, transactions, user rights and scheme, and DataModuleDestroy drops the scheme, saves links and clears them. Rights checks, record detail text, deletion and scratch files have no common home, so each caller would repeat them. I am putting thin members on the module. CanViewAll and AclAllows delegate to the existing free functions and pass in the current rights or the IsAdmin() flag. The layout field filter accepts every field and is wrapped as a TqdFieldFilter, so an automatic layout always places all fields.

Record details come back as DetailLine values, each holding a caption, a value and a Link flag. The flag is set when the field's bhvr is "email" or "link", so a view can render those values as addresses. Multi-choice fields need their dictionary texts. I add a dedicated statement, m_qryMCDetail, on trnWorkRead with auto-start, plus MCDataReadSql. That query joins tMCData to tMCDict on the stored value and filters by aRef and aClass, so callers do not have to build this SQL themselves.

The automatic layout is costly to build per row. LayoutRowsFor caches the field-name list per FbDataSet pointer in a QHash. The key is an address that can be reused once the data set goes away, so I connect to the data set's destroyed signal and remove the entry then. LayoutUnit defaults to 8, and the layout is measured with the default font.

The temporary folder is created on first use under the system temp folder with mode 0700, named WKM followed by a counter. The returned path ends in "/". RemoveTempFolder runs from DataModuleDestroy, and I reset the counter in DataModuleCreate. Zone aliases start from DefaultZoneAliases, and PruneZoneAliases blanks any alias whose switch parameter the zone's select-old lacks. The saved filter's condition is kept in ZoneFilter.

Tests should check several things. Layout rows must be computed once and dropped when the data set is destroyed. The temp folder must be created once with the trailing slash and be gone after DataModuleDestroy. Email and link fields must be marked as links. Pruning must blank only the aliases that lack their parameter.